The commit layer decides in two separate places whether a name is one of its own files, and each place spells the rule out as its own literal "commit." prefix check. If the naming of records, the journal or declarations ever changes, one check could be updated and the other missed, and the two would then disagree about what counts as a file of the archive. The recovery code also has two functions with the same name that do different jobs, which makes it hard to read. The rule should live in one place and each step should have its own name, with no change in behaviour.

There are two functions called RemoveUndecidedNewFiles. The folder-wide one goes through at.Names(folder) and, for each name that FileCommit::IsDeclarationName accepts, calls the path-taking one. That one reads a single declaration and, if it is torn, does not have exactly one record, or lists a removal that starts with "commit.", hands it to KeepTornRecord instead of acting on it. The "commit." test is an inline lambda called ownFile. DeclareNewFiles runs the same prefix test again with its own literal when it refuses a path, and it also builds a new QDir(folder_) for every path it checks.

I want one free function, placed next to kJournalName and kNewFilesName, that says what this layer's own files are. Its comment will list records, the journal and declarations. Both places will call it. A plain, non-overloaded function can be passed straight to std::any_of, so the lambda is no longer needed. I thought about building the check from the two name constants instead, but the declarations have names of their own, and the prefix is the rule both places already use. So the prefix stays, and it is simply written down once.

I will rename the per-declaration function UndoDeclaration. That name says what it does with one declaration, and it stops it from sharing a name with the folder-wide loop, whose name stays the same. The only caller is that loop, and it gets updated. In DeclareNewFiles I will build the QDir once, before the loop. RelativeTo still gets the same folder, so the relative names should not change.

None of the conditions change. The test still looks at the relative name, and it uses the same prefix and the same startsWith as before. A user file named "commit.something" is still refused with the "not a file of the archive" message. A declaration that lists such a name is still kept aside rather than undone. The existing tests should keep passing without being touched. If nothing covers them yet, I would add two tests: DeclareNewFiles refusing a "commit."-prefixed path inside the folder, and recovery keeping aside a declaration whose removals include one. Those two tests tie both callers to the shared rule.